The copy run now keeps a fixed single file in flight. That choice came from benchmarks: a second copy thread was much faster on a quiet machine but slower when the other core was busy. We want the copy to decide while it runs whether a second copy in flight helps, and to switch between one and two. Failures must still be reported in the walk's order, and the window must stay responsive during large files.

Today the copy queue either has no worker threads, in which case Add copies on the caller's thread, or it has threads and every Add is queued to them. Room() always returns twice the worker count. A pace chooser in the tree copier will flip between one and two copies in flight while the same queue lives, so the queue needs a runtime switch. I will add a flag, SetOneAtATime. While it is set, Add copies on the caller's thread even though workers exist, and Room() returns 0, so the caller's wait keeps nothing queued.

Two paths can now copy: a copy done here and a copy run by a worker. Before switching to a copy here, any queued work must drain first. Otherwise a copy done here would overlap a worker's copy, and two would be in flight when the pace asked for one. So the copy-here path waits until nothing is outstanding before it copies, and only then pushes its finished item onto order_. That keeps the report order tied to the walk.

Large files need their own entry point, CopyAlone. It waits for the queue to empty, then hands the file to a thread when one exists so the idle callback can keep the window alive every idle_ms. If there is no thread, it copies here. This replaces the caller's separate wait, Add and wait sequence. The new private helpers Queue and CopyHere split out the two paths.

Tests should run the ordered-failures case with the adaptive choice as well as with 1 and 3. The reported paths and the calling thread must still match.